Some of the test fixtures run setup steps and throw away their results. These steps create the division folder, define the memo schema, and set the sort and selection on a record set. If one of them fails, the test goes on with a broken fixture. It then fails later on some unrelated assertion, or it passes by accident. I want every one of these setup calls to be checked, so that a failure is reported at the step that caused it.

The `Book` fixture's constructor calls `fileops::MakeDirs(global.DivisionPath(""))` and `DefineMemoSchema(db)` and ignores what they return. Its `Records` and `OnDisk` helpers do the same with `all.SetSort("キー項目,行連番"_sj, false)` and `all.Select(nullptr)`, and `OnDisk` also ignores `DefineMemoSchema(fresh)`. Suppose the folder can't be made, or the schema or sort is rejected. The helpers would then hand back an empty or unsorted record list, and the comparison that fails would point at the data and not at the setup. Probably the project also wants these return values checked everywhere. Other test files are getting the same treatment in the same pass: SetValue, Store, MakeDir and friends.

The constructor and the helpers return values (or nothing), so I can't use ASSERT_* there. A fatal assertion needs a void function. I'll use EXPECT_* instead. It reports the failing call, and any later failures simply follow from it. `MakeDirs` returns a bool, `DefineMemoSchema` and `SetSort` return 0 on success, and `Select` returns a non-negative count, so I check it with EXPECT_GE against 0 and not against 0 exactly. The `ReadFile` calls in `OnDisk` stay discarded with `(void)`, because a month file may be missing. No new test is needed. The existing tests should keep passing, and they will now flag a broken fixture directly.